The idle-minute benchmark settles for only 5 seconds before measuring whenever the realtime server is reachable. That lets start-up traffic leak into the measured minute, such as closing HTTP connections and idle pool threads ending, and inflates wake-ups and memory. Every configured link should settle long enough that the minute measures true idleness.

Right now idleMinute waits 40 seconds before the measured minute only when the link is Link::unreachable, and 5 seconds for every other link. The 40 s exists so the realtime back-off climbs to 30 s. But for a reachable server the start also opens HTTP connections and spins up pool threads, and those probably take well over 5 seconds to close and end. Their teardown then lands inside the measured minute and gets counted as idle wake-ups. The only case that really has nothing to settle is when no link is configured at all.

So I'll flip the condition. Link::notConfigured keeps 5 seconds, and every other link gets 40. Listing each link that needs the long wait would miss any link added later, so testing for the one short case is the better choice. I'll rewrite the comment to give the reasons for the 40 seconds. The startupTail count still captures the settling wake-ups separately. The check that matters is that the reachable-link results stop showing start-up tail wake-ups inside the minute.